When sharing songs or playlists fails partway, for example because one of the files cannot be written or the ZIP archive cannot be made, the error is reported correctly. However, the new share folder stays in the temporary directory with whatever half-written files it already holds. Repeated failures pile up leftovers, and a partial folder could be mistaken for a real share. A failed share should leave nothing behind in the temporary directory. A successful share should still leave its folder in place for the receiving application, as it does today.

Right now `makeShareFolder` creates a `QTemporaryDir`, turns off auto-removal at once and hands back only the path. From then on nothing owns the folder. In `songFiles`, if `requireEveryFile` throws after `exportSongs`, or in `playlistsArchive` if it throws after `exportPlaylists` or `zipFolder` fails, the exception leaves the function and the folder stays on disk with its partial contents. Database errors that propagate from the exporter would leave it behind the same way. The test that checks unwritable files make the share fail has nothing asserting the directory is clean afterwards.

I'd rather not wrap each caller in a try/catch that calls `removeRecursively` and rethrows. That has to be repeated in both functions and is easy to get wrong for any new exit path. Instead, `makeShareFolder` can return the `QTemporaryDir` itself, with auto-removal still on. Each caller keeps the object alive while it works and calls `setAutoRemove(false)` only as the last step before returning: after sorting the file list in `songFiles`, and after zipping in `playlistsArchive`. Any exception thrown before that point unwinds the object and takes the folder with it. `QTemporaryDir` offers `filePath`, so the playlist code doesn't need a `QDir` wrapper. The song listing uses `folder.path()`. Returning it by value relies on the type being movable. When `makeShareFolder` itself fails because the folder isn't valid, it throws before anything exists, so there is nothing to clean.

The header comment promising the folder is left in place needs to say this now applies only once the share is ready, and that the folder is removed when the share fails. For the test, the existing failure case should also assert that the temporary directory is empty after the exception. That pins down that no half-made folder survives. The existing success tests still cover that a completed share keeps its files.